When a document from the accounting program has a value that cannot be converted, such as a NULL where a number or date is needed, the transfer stops with a message like "FV 2: valore mancante (NULL) dove serve un numero". That names the document but not which field, or which line, is at fault. The user is left searching the whole record in the accounting program. The error should name the source field, and for detail lines the line number as well. Then the user can go straight to the value that needs mending.

Today every conversion in this file calls sourceNumber, sourceInteger or sourceDate directly on a value taken from the record. That happens in targetBuckets for the rates and taxables, in headerWrites for sconto, totale, data and imponibile3, in deliveryNoteReference, and in sourceLineWrites. There is also a small dateText helper that wraps sourceDate and formats the result as dd/MM/yyyy. These helpers throw ConversionError carrying only a generic message about the value. By the time the error reaches the caller the field name is lost, because the caller only passed a QVariant. The test expectations reflect this: "FV 2: valore mancante (NULL) dove serve un numero".

The field name is only known at the call site. So the context has to be added there, or in something the call site goes through. I could add a field parameter to sourceNumber and its siblings. But those take a QVariant, are probably used elsewhere, and converting a bare value is a reasonable job on its own. Instead I'll add, in an anonymous namespace, a template that takes a Record, a field name and a converter. It reads row.value(field), calls the converter, and on ConversionError rethrows a new ConversionError prefixed with campo "field" del gestionale:. Thin wrappers numberField, integerField and dateField keep the call sites short. dateField absorbs the dd/MM/yyyy formatting, so dateText goes away. The template uses auto return, so it returns whatever its converter returns.

Every conversion site then switches to the field-based form. In headerWrites the comment says conversions happen before anything is written, so a null stops the whole document. That ordering stays as it is; only the message improves. In sourceLineWrites the quantity field is chosen by unit, colli when um is exactly "CL" and quantita otherwise. The chosen name is passed through, so the message names whichever field was actually read. Calls that go through accountingfields::valueOf, such as sc_1, pr_lordo and iva, don't throw this error path as far as I can tell, so I leave them alone.

Line context belongs to the caller that numbers lines, documentLines in another file. Its addLines lambda has to catch ConversionError around sourceLineWrites and rethrow as "riga N, " plus the inner message. It must not use prog++ inside the call anymore, because the catch needs the number of the failing line. So prog is passed unchanged and incremented after a successful append. One thing to watch: the catch also wraps storedValues. Any ConversionError from there would get the line prefix too, which seems fine.

On edge cases: nesting produces "riga 1, campo \"aliquota\" del gestionale: ..." with the original message kept intact at the end. The outer document prefix "FV 2: " is presumably added further up, as it is today. deliveryNoteReference gets field context for num_doc and data too, but no line number, which is acceptable because it describes a note, not a line. The message uses arg(field, error.message()) with two string arguments, so a percent sign in the inner message won't be reinterpreted.

The tests should pin the exact strings. A NULL line aliquota should yield "FV 2: riga 1, campo \"aliquota\" del gestionale: valore mancante (NULL) dove serve un numero". A NULL val_sconto5 surfaces through the sconto field as "FV 2: campo \"sconto\" del gestionale: ...", which shows the name the user sees is the field as the program reads it. The sent-file expectations around those cases stay as they were, since only the message changes.